The quality settings keep the grade, mβ, the triangle closure limit and the known-data mean errors between sessions. They do not keep the limit 1/T of the weakest side's relative mean error. Whatever a user sets for that limit in the settings dialog is lost on the next start. The wanted outcome is that this limit is saved and loaded back like the other quality values.

The settings store keeps one key per quality value under "quality/". loadQualitySettings reads each value through loadNumber, which takes a validity check: isAngleMeanError for mβ and the triangle limit, isKnownAngleError for mα, and isKnownBaseError for the base error. saveQualitySettings writes the same keys and then syncs. SurveyGrade now has a weakestSide field, and the dialog shows and returns it, but nothing stores it, so a chosen T never survives a restart.

I am adding a "quality/weakestSide" key. It gets the same load and save treatment as its neighbours, placed after the triangle limit to match the field order. On load I check it with isWeakestSideLimit rather than one of the angle checks, because T is a denominator: its header says it runs from 1 to kLargestWeakestSide, which is 10000000, not seconds up to 600. I store the plain number T, not the "1/T" text. The dialog works with the number, and parseWeakestSideLimit is meant for typed input such as data files and the command line. A stored value that is missing or fails the check should probably leave the grade's default in place, as loadNumber presumably does for the other keys; I should confirm that. A test should save a non-default T and read it back, and it should check that an out-of-range stored value such as 0 is ignored.